When an administrator renames or deletes a user, the user accounts and the related tables that mention that user are written separately. If one write fails, they disagree. Renaming or deleting should save both together, so either everything changes or nothing does.

Today the user manager only offers SetUserInfo and DeleteUser, and each writes "users.trel" alone. The admin port's RenameUser and DeleteUser handlers probably also have to rewrite other tables that name the user, such as group and access lists. Saving those in one step and the accounts in another leaves a gap where a failure splits them. Rather than calling DeleteUser and then committing the caller's set, I add one method. It takes the caller's trelTransactionSet and adds a freshly built users table to it. It holds the write lock through the commit and swaps the in-memory map only once the commit succeeds. The header needs a forward declaration of trelTransactionSet.

Several edge cases matter. An empty new name means delete. The new name is compared case-folded, so a change of case only is allowed, but a name that belongs to another user gives 32 and nothing is written. A user who is not stored still gets the caller's tables committed, without "users.trel". Tests should pin down each of these: the 32 refusal, accounts left unchanged after a failed commit, a case-only rename, and an unknown user whose tables still commit.